The fuzz target for paged query results checks the first page's outcome and the rows delivered. It does not consider the page's schema. A readable page can drop or misread schema entries and nothing notices. A page whose rows have no columns, or rows wider than the columns, is still expected to succeed and to deliver its rows. The result set should refuse such rows, and the harness should expect that refusal. Every schema entry of a readable body should be kept as a name and a non-object type. Otherwise the fuzzer passes on answers the driver cannot actually read.

Today the harness parses each page body and marks it readable when parsing works and the response reports success. For the first page it expects 1 when the page is unreadable or holds more rows than its row_count, taken as zero when not positive. It expects 2 when row_count is not positive, 1 when there are no rows, and 0 otherwise. The delivery loop only asks that each page it takes rows from was readable. The schema plays no part. Yet a row with more cells than columns, or any row when there are no columns, cannot be read cell by cell. Reading a missing cell fails. So the expectation is wrong for such pages.

I add the fit check to the expected-outcome chain right after the too-many-rows test and before the row_count test. That placement means ill-fitting rows fail even when the count is zero or missing. The check uses the shared rowsFit helper: every row needs a non-empty schema and no more cells than schema entries. Shorter rows are allowed. An empty rows list always fits, so pages with no rows keep their old outcomes. Later pages are checked against the head's schema, not their own. The result set's columns come from the first page, so a later page whose rows are wider than those columns must deliver nothing. I state that in the delivery-loop check and its message.

Separately, for every readable body I call checkSchema. It reads the body's "schema" member again and checks that no entry was dropped, and that each entry is a name with a non-object type. I keep both helpers in the shared answer-checks header rather than in this target. The single-answer target also uses them, there for procSyncStatement, where ill-fitting rows are now expected to give 1 with a failure record.

That implies changes elsewhere. The parser must reject schema entries that are empty, plain strings, or have object types; the unit tests already list those diagnostics. The result set must refuse non-fitting rows on both paths. A test should pin down a first page with rows wider than its one column, giving 1 and a failure record. It should also cover a later page with wider rows delivering nothing from that page, and a body with an empty-object schema entry being unreadable.